The desktop test harness cannot find or clean up everything a launched program starts. Today a session ends only the program's own session: it kills by PID whatever shares the program's session number. A helper that makes a session of its own, or a process left to the system when its parent dies, escapes that sweep. It keeps running, stopped or not, after the test. Tests of the preview helper need two things. They must list every process a launched program started, however far down. And when a program is ended, even by SIGKILL, nothing of it may be left behind.

Right now `Session::Launch` starts each program with `POSIX_SPAWN_SETSID`, so it gets a session of its own, and records only its PID in `programs_`. `End` sends the signal, waits, and then walks `testsupport::Processes()`, killing every process whose session field (`fields[3]`) equals the program's PID. That covers only what stays in that session. The preview helper now forks a watch that leaves its process group, and a helper may call setsid. When the program is killed, its children are reparented to init, but they still keep the old session. Anything that makes a new session is invisible to the sweep. The tests also need to ask "which processes belong to this program?" to check that none are left, and the harness has no way to answer that.

Process ancestry will not do. Once the parent dies, PPID points at init or a subreaper, and `WithDescendants` loses the chain, which is exactly the case the new SIGKILL test covers. Process groups and sessions fail for the reason above. Cgroups would work but need privileges and setup the harness does not have. The environment is inherited by everything a program starts unless a child clears it on purpose, and `/proc/<pid>/environ` shows the environment as it was at exec. So I will put a unique entry, `LUMACAST_TEST_LAUNCH=<our pid>.<counter>`, into each launched program's environment. Then I find its processes by scanning `/proc` for that entry. Our own PID in the mark keeps parallel test binaries apart, and the counter keeps launches within one binary apart.

`SpawnProgram` currently passes `environ` directly. I will give it an optional `mark` argument that defaults to empty. It builds a copy of the environ pointer array, adds the mark when one is given, and passes that copy to `posix_spawnp`. Other callers keep their behaviour. The retry loop stays the same. `StartedWith` reads the environ file with plain `fopen`/`fread` rather than a stream. A process can vanish mid-read, and I do not want that to become a throw. It then compares each NUL-separated entry exactly against the mark, so a mark ending in `.1` does not match one ending in `.12`. An unreadable or empty file simply means no match.

`ProcessesOf(pid)` looks up the mark in a new `marks_` map. It returns every non-zombie process carrying it, stopped ones included, because a stopped helper is the interesting case. Zombies are left out because killing them does nothing and they would make "nothing left" checks fail spuriously. An unknown PID gives an empty list.

In `End`, after the existing session sweep, I add a `WaitFor` loop. It repeatedly collects `ProcessesOf(pid)`, SIGKILLs them all, and stops once the list comes back empty. The loop matters because a process may start another while the sweep runs. SIGKILL also ends a stopped process without continuing it first. Then I erase the mark together with the `programs_` entry, so a reused PID cannot inherit an old mark. The class comment and `End`'s comment need updating to describe marks. One edge case remains: a program that launches a child with a scrubbed environment escapes the mark. I accept that, since the helpers here inherit the environment normally.

The tests should pin down two things. When the program is SIGTERMed while the closed dialog's helper is stopped (state "T"), it exits 0 and `ProcessesOf` eventually becomes empty. When it is SIGKILLed while at least three of the helper and its browser processes are stopped, none of them survives. The failure messages should list the leftover processes by name and state so a leak is easy to read.